The interpreted-versus-native comparison here feeds standard input through its own private line reader. That reader splits text, truncates lines and signals end of input by its own rules. Those rules can quietly drift from how the console really hands lines to a program. Both paths should get input exactly as the console would deliver it, so any mismatch the comparison reports is real.

Right now a file-local TextLines class implements LineSource for both the interpreted and the native run. On each read it returns the next newline-delimited slice of the input and caps it at 255 characters. It then cuts at the first NUL and returns "" once the text is used up. None of that is the console's own logic. It is a second copy of line semantics that only this file owns. If the console's real treatment of overlong lines, embedded NULs or end of input differs or later changes, these runs keep testing the old behaviour. I would rather delete the copy than keep it in sync by hand.

vm/console.hpp offers QueuedLines, which can take a whole block of text through supplyAll. I will build one per run, supply the input, and pass its address exactly where the TextLines object went: into engine.start for the Stepper path and into console.setLineSource for the native path. I still need to check that QueuedLines truly matches the old cases, namely the 255 cap, the NUL cut, a trailing newline, and what a read past the end returns. A middle empty line and end of input both came back as "" before. A test should pin those cases for long lines, NULs, blank lines and exhaustion, so both paths provably read identical lines.